The serial connection can only open the path derived from the COM port number, so a device whose path is known directly cannot be targeted. It should be possible to give the connection an explicit device path that overrides the number-based lookup, while pseudo-terminals still get their relaxed framing treatment.

Right now SerialPortComm::open always resolves its path through PortResolver::DevicePath(m_iPort), so the only handle on the device is the 16-bit port number. I want a setDevicePath override from the comm interface that stores m_sDevicePath. open uses it when it is non-empty and otherwise falls back to the resolver. That keeps existing callers unchanged. An empty string means "use the port number", so clearing the path restores the old behaviour.

I'm also moving the pseudo-terminal test and lock-file lookup to DeviceState. A private static isPseudoTerminal wraps DeviceState::IsPseudoTerminal, and applyFraming and checkAppliedFraming call it instead of PseudoTerminal::Is. openFailureReason asks DeviceState::LockOwner rather than scanning the lock folders itself. The interface declaration of setDevicePath needs adding, and probably the other implementations need it too. Tests should pin down three things: an explicit path wins over the port, an empty path falls back to the resolver, and a pty path still skips the framing checks.